The main window emits sheetWindowRequested(), but nothing answers it yet: the sheet creation window does not exist at startup, so asking for it does nothing. The program should build that window along with the others, and its messages should go through the shared message dialog.

Right now main() builds the AppContext, the MainWindow and the MessageDialog, then shows the main window. The comment says the sheet creation window answers sheetWindowRequested() once it exists, and it does not exist yet. Its constructor takes the MainWindow and connects to that signal itself, so main() only has to create it after mainWindow, as one more stack object that lives until exec() returns. Its fallback message sink only logs a warning. So once messageDialog is built, I call useMessageDialog on it to route the sheet window's notices through the same dialog.

The order matters. sheetWindow has to come after mainWindow because it keeps a reference to it and installs an event filter on it. Because of the reverse order of destruction, it is also destroyed before the main window.

MainWindow.h now lives in ui/ instead of app/, so the include list changes with it. The stale comment goes too. The sheet tests probably cover the opening path through a harness.